The strict field readers that decode model replies (objects, required strings, arrays and string lists, plus the path joiner used in error messages) live in a namespace called `JsonFields`. That name suggests general-purpose JSON helpers. In fact they exist to decode AI replies into records such as plans, drafts, ideas and brand suggestions. Callers should be able to tell from the name that these helpers belong to reply decoding. Behaviour and the French error messages must stay exactly the same.

The `JsonFields` namespace declares `object`, `requiredString`, `requiredArray`, `requiredStringList` and `join` next to the reply-span and `JsonDecodeError` machinery. This file implements them. `join` produces dotted paths. `object` rejects non-objects through `wrongType`. The required-field readers go through an anonymous `required` helper, which throws `JsonDecodeError` with "la clé … est absente." The callers are record `fromJson` functions and the design-system decoder, so the helpers belong to model-reply decoding, not to JSON in general. The name is too broad and risks being confused with other JSON code, such as the graph client's `requireString`.

This is a pure rename, and I prefer it to moving the helpers into a class or nesting them under another namespace. A rename keeps the `using namespace` style that the decoders already rely on, and each call site changes by one token. Inside this file, `required` calls `join` by its qualified name, so that reference has to move too. The unqualified calls from `requiredStringList` to `requiredArray` resolve the same way after the rename. Every call site needs updating: the header declaration, the plan, idea, post-draft, brand-suggestion and design-system decoders, and the `indexed`/`decodeList` helpers in the plan file. Any other remaining `JsonFields` reference still needs a check so the build does not break.

Tests should pin down that the error texts and paths are unchanged. A missing key should still read "la clé «…» est absente." with joined paths like "variants[1].text". Nested arrays should report indexed paths. Since nothing changes at runtime, the existing decoder tests should pass untouched once they are recompiled.